The senior/PWD discount VAT exemption has two problems. The rule that pharmacy VAT already taken off by the VAT-exempt window is not exempted again lives only inside the out-patient tab. The discount window has no shared way to apply that rule or to drop a line's VAT when the line gets no discount. Both screens should exempt VAT the same way, line by line.

Today the header offers standingVatExemption, which returns the VAT the VAT-exempt window saved for the stay. The out-patient tab's LoadDiscountBreakdown does the rest inline. It clamps that amount at zero, then walks the rows, and for each PH line subtracts what is left of the earlier exemption from the line's VAT. To reuse this in the discount window I would have to copy that loop, and the two copies could drift apart.

I'll declare a small VatExemption class here. Its constructor takes the connection and IDNum and keeps the clamped standing exemption as m_takenBefore. ofLine returns non-PH VAT unchanged and takes from PH lines in listing order. A static withDiscount zeroes the VAT when the line's discount is zero. I'll also clamp a negative line VAT before taking, so the running balance never grows. Holding a db::Money member by value means the header must now include Money.h rather than forward-declare it. The out-patient tab then switches to the class through an optional that is built only for senior kinds.

Tests should pin down that the earlier exemption is used up across PH lines in order and is never taken twice. They should also check that non-PH lines keep their full VAT.